When a supervisor group or a focus list is saved while another workstation holds one of the records or an append lock it needs, pressing Esc at the "Mencoba mengunci …" prompt can leave a half-saved result. For example, the member rows are rewritten but the supervisor's name is not, or only some list rows are replaced. A group or list must be saved completely or not at all. After Esc, the user should see "Tidak ada yang tersimpan" on the bottom row, the stored data should be unchanged, and a later save should succeed once the other workstation lets go.

Today SaveSupervisorGroup collects the stored SALES_MEM records for the supervisor and calls RewriteRows, which locks and writes the members as it goes. Only after that does it call StoreHeader, which seeks the SPV_SALES record and takes LOCK_REC on it (or APP_REC when the record is new). If another workstation holds that supervisor record and the user presses Esc, the members are already rewritten and only the name is left untouched. SaveFocusList has the same shape with I_FOKUS. If the append lock is refused part way through RewriteRows, some rows can be replaced while others are not. In both cases the callers, GRSPV and SITEM, pass the status to frame::ShowFailure, which only reports the error and does not say that the data was left alone.

The root cause is that locking and writing are interleaved. The fix is to name everything the save will touch before anything is written. That means an update lock on each stored row, the lines table's append lock (new rows may outnumber old ones), and the header's record, or the header table's append lock when the header is new and should be kept. All of those get locked in one go, and writing happens only when every lock is held.

I considered simply running StoreHeader before RewriteRows. That would fix the supervisor case, but not a refusal in the middle of the rows, and it does nothing for the focus list. documents::SaveScope already expresses "lock these or refuse everything" and shows the nothing-saved notice through documents::NothingSaved. So I plan a shared SaveList that takes the rows and an optional header, and I'll move RewriteRows and StoreHeader into an anonymous namespace behind it. The save then reports its own refusal, and GRSPV and SITEM should ignore the returned status rather than show it a second time.

For the header, a found record is claimed for update. A missing record with keep false needs nothing. A missing record with keep true needs the append lock. The early returns for failing to open the tables or failing SetOrder should also go through the same not-saved path, so the user sees one consistent message. A group with no members still has to delete its header record, and that record is also claimed under the scope.

The tests need to cover both situations. For the supervisor, I'll seed a group SARI with member S001. Another workstation then holds SPV_SALES record 1, and the test queues Esc plus two spaces (probably to dismiss the prompts) and attempts to save SARI DEWI with S002 and S003. The save must fail. The lock prompt must read "Mencoba mengunci record 1 file SPV_SALES.Dbf, tekan [Esc]=batal....", row 24 must show "Tidak ada yang tersimpan", and every key must be consumed. SALES_MEM must still hold exactly S001, and the name must still be SARI. After the other workstation goes out of scope, the same save succeeds: two members, S002 first and EKO second, with the name SARI DEWI.

For the focus list, I'll store one row BUKU. The other workstation holds the I_FOKUS append lock, and the test tries to save a reordered two-row list with Esc. The prompt must be the append message, the notice must appear, and the table must still hold one row, BUKU. Both tests should close all tables and settle a small folder first, then check at the end that the folder verifies. That way a refusal can't leave indexes or record counts inconsistent.